The tests for the two JSON draw-page parsers, zhcw and cwl, sit in two separate test bodies that are near copies of each other. Each parses a good page, checks the first draw field by field, builds altered rows with its own local helper lambda, and runs a table of accepted and refused answers. Because the two have drifted apart, the cwl test never checks the page count. I want one test that covers both services the same way, so every check applies to both formats and a new JSON source can be added with little effort.

Right now ZhcwJson.ReadsRowsAndRefusesWhatIsNotADrawPage and CwlJson.ReadsRowsAndRefusesWhatIsNotADrawPage follow the same pattern. Each calls its parser on a good page and asserts ok. Each checks the draw count and then period, date, reds, blue, sales and pool of draws[0]. Each defines a `with` lambda that swaps one substring of kZhcwRow or kCwlRow and wraps the result in a page. Then each loops over a table of Case entries through expectRefusal. The only real differences are the data. The copying has already cost something: the zhcw test checks `pages` equals 2 and the cwl test never looks at `pages` at all.

I plan to merge them into one test, JsonAnswer.ReadsRowsAndRefusesWhatIsNotADrawPage, driven by a local Format struct. Each Format holds a name, a function pointer with the signature Result<SourceAnswer>(std::string_view), the good page, the expected draw count, the expected page count, an expected first draw, and a vector of Cases. The loop puts SCOPED_TRACE(f.name) around everything, so a failure still says which service broke. It then runs the same field-by-field assertions and the same refusal loop for each format. I looked at a typed or parameterized gtest fixture, but that is heavier than two table entries need. Comparing whole Draw objects would need an operator== that I can't count on, so I compare fields one at a time against f.first.

The `with` lambdas become free functions, zhcwWith and cwlWith. Each Case body is a std::string built before the table goes into formats, so a lambda scoped inside a test body would still work. But named helpers read better inside nested initializers, and other tests could use them later. The expected draws are filled in as named locals, zhcwDraw and cwlDraw, before the array, because aggregate-initializing a Draw inline inside nested braces would be hard to read. The reds comparison then becomes array against array instead of against a std::array literal.

For the page counts, zhcw keeps 2 and cwl gets 1. My guess is that cwl answers report a single page, or that the parser defaults to 1 when there is no paging field, and I need to confirm that against parseCwlPage before I trust the value. If it turns out wrong, the merged test will say so right away, which is the point of the change. The cwl good page still has two rows (kCwlRow + "," + kCwlRow), so the expected draw count is 2 there and 1 for zhcw. The ASSERT_EQ on draws.size() now compares against a std::size_t field, which removes the old 2u/1u literals.

Every case is carried over unchanged, with the same names, bodies and expected error substrings. Accepted variants keep nullptr. The nullptr entries are "no rows", "amounts missing", "date without weekday" and "pool not yet published". Keeping the names matters because expectRefusal prints c.name in its messages. ASSERT_TRUE inside the loop stops the whole test if zhcw's good page fails, which skips cwl. I accept that, because a broken good page makes the rest meaningless anyway.

Nothing outside this test file should need to change. DeepNestingIsRefusedBeforeItIsParsed stays under ZhcwJson and already covers both parsers. What the merged test has to pin down is the same for both services: a good page parses with the expected draw and page counts, the first draw matches on every field, and each malformed answer is refused with its named error fragment while the tolerated variants are accepted.